The synchronisation server that the Android app talks to needs a faster, more predictable HTTP listener. Large listings such as GetListaRegistros3 over 100,000 clients should come back within about 1.5 times the bare database query. Very long parameter values, up to 10,000 characters sent percent-encoded in the path or query string, must still be accepted. When the listener fails to start, its own messages should explain why. `velora-cli sync-server` should give a global identifier to any rows that lack one before it begins listening.

Today `ServidorSincronia` owns an `httplib::Server` through a unique_ptr. It runs it on its own `std::thread m_escuta` and routes every request through a private `atender(req, res, eventoGet)` that fills a cpp-httplib response in place. The config controls the address, the port, a thread count and a maximum body size. There is nothing for the listen backlog, nothing for per-connection header memory and no hook to prepare the database before listening. When the listener cannot start, all I get is the failure itself, not the reason.

I am moving the listener to libmicrohttpd. It runs its own thread pool, so the separate listening thread goes away and `m_daemon` replaces both members. Its API is C callbacks, and those free functions must reach into the server. That is why the handler becomes public. `Atender` takes a neutral `RequisicaoHttp` and returns a plain `Resposta`: status, content type, body, a CORS flag and the WWW-Authenticate challenge. The callback side turns that into an MHD response and hands the body over without copying it. `GrandeDemais` produces the 413 page, and `TamanhoMaximoCorpo` lets the callback know when to stop keeping the body. Once a body passes the limit, the rest is read and dropped so the connection ends cleanly. Keeping these as server members, rather than building MHD responses inside the routing code, keeps the routing free of the library. I mark them "for the listener's callbacks only".

Several limits need deliberate values. libmicrohttpd has to hold the whole request line and headers in per-connection memory. A 10,000-character value fully percent-encoded can reach 60,000 bytes, so `memoriaConexao` defaults to 256 KiB. The backlog becomes `filaConexoes`, defaulting to 100. The thread setting keeps at least 16 threads. The default address is documented as all IPv4 addresses, since the daemon binds an IPv4 socket. Port 0 must still report the real port through `Porta()`.

Error reporting changes too. MHD reports through a logging callback that feeds `ErroDoEscutador`. While `m_iniciando` is set, messages collect in `m_errosInicio` under `m_mutexErros` so a start failure can name its cause. After that they go to the log.

The identifier back-fill runs through `FaltaGUID` and `PreencheGUID` on the server's database thread, between requests. They raise `ErroServidor` when the server is stopped and `ErroBanco` on a database error. The CLI sets `preencherGUIDs`, and its doc comment says so.

The source file needs the matching rewrite, and the benchmark moves to curl plus a bare MHD handler and a bare SQL query. The build probably needs libmicrohttpd linked in place of cpp-httplib, which still needs a look. Tests should pin down:
- a 413 for an oversized body, with the connection still usable afterwards
- a request carrying a 60,000-byte encoded query being parsed intact
- CORS and WWW-Authenticate headers present when requested
- port 0 resolving to a real port
- a bind conflict producing a readable failure
- rows missing identifiers being filled before the first request when the flag is set